The test for importing a Proteus dam twice checks, after redo, only that the document has the right number of items. A redo that restored the items but not their content or opening links would still pass. The check should confirm that redo restores the full doubled document.

Right now DamImportedTwiceLinksItsOwnGroupsAndUndoes takes a text snapshot, Once, after the first import. It then imports again, checks that each opening of the second import links to groups of the second import or to the sea, and undoes back to Once. After Redo, though, it only compares Doc.Count() with 2 * First. That count says nothing about whether the redone openings keep their Direction and their end A and end B references, or whether the items' content comes back at all.

So I'll take a second snapshot, Twice, with DocumentText right after the second import. That is before the link checks run, and those checks only read the document. After Redo I'll compare the document text with Twice instead of counting items. This keeps the existing undo checks against Once. It also pins down that undo and redo round-trip exactly through the whole document text, which probably includes the connection data. The rename of Added to New in ImportProteusDam does not affect this test.